If a client logs on as administrator and then sends bytes that begin with a valid administrator-change header but continue as random line noise, the simulated server must not let that garbage alter the stored administrator ID or password. It should close such connections and leave the credentials exactly as they were. A noisy link should never be able to rewrite the administrator.

The server already survives clients that vanish mid-frame or send plain garbage, and it drops stalled clients after `frameStallLimit`. What nothing pins down is the nastier case: a logged-on session whose next bytes match the header of a `changeAdmin` request, followed by arbitrary bytes. My guess is that the frame decoder trusts the header's length and hands whatever body arrives to the admin-change handler without fully checking it. If so, random bytes could become a new admin ID and password. The fix probably belongs in the frame parsing or in the handler's payload validation, so a malformed body is rejected and the connection closed rather than applied. That still needs a look at the decoder.

For the test I use a short 100ms stall limit so a frame that never completes cannot hang the run. I loop 20 blocks, each on a fresh `RawClient`. Each block is the encoded logon, then the first `kHeaderSize` bytes of an encoded `changeAdmin("x", "y")`, then 4096 bytes from an `std::mt19937` seeded with 8, so runs are reproducible. Each connection must be closed after draining. At the end, `adminId` and `adminPassword` in the snapshot must match the values taken before.